Screen reader users can switch screen reader mode (Alt+R) and silence speech (Alt+S), but there is no quick way to read back what has already arrived. They cannot review the output at their own pace, step through channel text, hear one recent line again, or hear their vitals and group without hunting through the window. Add keys for these: review the text and return with Alt+W, move to the next channel in the review with Alt+C, speak the 1st to 10th newest line with Alt+1 to Alt+0, and speak vitals and group with Alt+V. List them in the Extra menu and in the keyboard shortcut help.

Today the Extra menu holds the screen reader mode radios, the Alt+R switch, the echo check and Silence Speech (Alt+S), followed by find, live view, logging and the attention submenu. The accessibility key mapper knows only R and S, and the help text lists only those two keys after the game's own lines. Speech therefore covers new text only. A reader user has no way to go back over earlier output, and the vitals and group panels, being custom drawn, probably expose nothing to the reader.

I am adding three menu entries, Review the Text (Alt+W), Review the Next Channel (Alt+C) and Speak Vitals and Group (Alt+V), as a separated group right after Silence Speech. That keeps every reader action together and out of the game's own menus. The Alt+1 to Alt+0 quick lines get no menu entry because ten items would crowd the menu. The help text describes them as one range instead. The key mapper sends Alt+0 to the tenth line, and it accepts digits only when the modifiers are exactly Alt. Alt with Shift or Ctrl therefore stays free for other uses.

The expected menu and help strings in the tests have to match this. I am also reformatting the Extra menu expectation to one entry per line. The old packed form hid the order, and a grouping mistake would be hard to see in it. The new order is the mode radios, Switch, a separator, Echo, Silence, a separator, the three review items, a separator, Find and Live View, a separator, the logging checks, and the attention submenu with its three radios.

The help test should pin down the four new lines in order, placed between Alt S and Control F. Their text has to match exactly, including column alignment, because the test compares the whole printed block. The menu test pins the menu ids 310, 311 and 312 with their accelerators written in the labels. What the keys actually do, such as the review view and the panel descriptions, belongs to other tests.